The menu-entry table in the Nachweis widget calls each element a "spec", and the loops that walk it do the same. Each element is really one row of a fixed table: an entry, its label, an optional store key and an optional slot. The word "spec" suggests some separate specification object and does not match how the rest of the widget talks about rows. I want the type, the table and the loop variables named as rows of the entry table, used the same way everywhere. The menu must behave exactly as it does now.

Right now a struct called NachweisEntrySpec holds four things: a NachweisEntry, a translatable text, a key (NachweisNoKey when there is none) and a NachweisSlot that may be null. The constant array nachweisEntrySpecs lists every menu entry. Three places walk that array with a variable named spec. nachweisSpecOf looks up one element by entry. createEntries builds a QAction per element, makes it checkable when it has a key, enables it only when it has a slot, and connects triggered to the slot. prepareMenu sets the checked state from the store's intValue for each keyed element. Nothing here is broken. The issue is only vocabulary: each element is one line of a static table, and naming it a spec makes readers look for something more than that.

I am keeping this to a pure rename: the struct, the array and the loop variables. I am not reshaping the table, for example by splitting switch entries from command entries. The comment above the struct already explains that difference, and splitting would change how m_entries is filled for no gain. I am leaving nachweisSpecOf as it is for now. Its callers probably live elsewhere in this file, and I want to check how many there are before renaming it too. Its return type and loop still need to follow the new struct name, though.

One thing to watch in prepareMenu: the range-for variable becomes row, and shortly after that loop, once basis is read, there is a counting loop `for (int row = 0; row < int(m_basisRows.size()); ++row)`. The range-for variable's scope ends with its loop, so the two do not clash. Still, I want to make sure the compiler gives no shadowing warning, and that the inner body does not later need the outer index. Inside createEntries, the comment about base-data rows 0 to 10 refers to a different concept, and it sits after the loop, so it is unaffected. I also need to search the project for any other use of NachweisEntrySpec or nachweisEntrySpecs. They are probably file-local, but a header or test could name them.

A test should pin down that behaviour is unchanged. After createEntries, every table entry has an action with the translated text. It is checkable exactly when it has a key and enabled exactly when it has a slot. After prepareMenu for a design, the checked states match the store's values for the keyed entries. A build with warnings enabled should stay clean.